When a user prints to a system print queue that no longer exists or has been stopped, the job is accepted silently and simply never prints. The user gets no error, even when the print system rejects the job after it is sent. Printing should report a clear "Unable to print on <printer>" error in these cases, both before the job starts and after it is handed over.

Today Print1Click fills in the job from the QPrinter, including output_name, which is the output file name when one is set and otherwise the printer name. It then blocks other commands, runs the print, and only catches exceptions thrown while pages are drawn. Qt gives no hint of a print queue that is missing or paused, because the job only reaches the queue when the document ends, and Qt keeps the print system's reply to itself. Checking QPrinter's own state would not help for that reason, so I am adding a small PrintQueue module in viewer that asks the print system directly.

The check runs in two places, and only when PrintsToQueue says the printer targets a real queue, not a file. The first is before the job starts: if QueueRefusal returns a reason, I show an error box and return before focus is taken or the page image is disturbed. The second is after the print finishes without an exception: JobRefusal looks at what became of the job, and any refusal is turned into the same "Unable to print on … - reason" text in error, so it goes through the existing error reporting. Tests should check three things. File output skips both checks. A stopped or missing queue aborts early. A job rejected after the document ends sets error, while a successful print leaves error empty.